The database has no place to store measured loudness for each song: track and album gain and peak, LUFS, true peak, where the measurement came from, and where the music actually starts and ends. Existing catalogues need to gain this storage automatically when they are opened, in the same way earlier schema changes were applied, so that loudness data can be kept per song.

The upgrade ladder in kLadder holds ten steps, keyed by the version they start from. Each step is announced and recorded before its statements run, and each statement commits on its own, so a failing statement is not retried at the next start. Version 9 has no statements because the history repair happens when the database check opens. The last step, from 10, adds pldate to plist. Nothing yet creates a loudness table. I will add a step from 11 that creates songloudness with songnum as its primary key and nullable gain, peak, LUFS, true-peak, source, musicstart, musicend and measurets columns. I also have to widen the array size from 10 to 11.

The create statement also has to live in sql/upgrade-catalogue.sql, so I am putting it in a named constant with a comment pointing there, rather than inlining a long literal. That makes it easier to keep the two copies in step, and I still need to check that the SQL file gets the identical text. I should also confirm how the current schema version gets to 11, so this step actually runs. A test should open a version-11 catalogue and check that songloudness exists with the expected primary key. It should also check that the recorded version moves past 11.